The structure-check report boxes on the Hogog and Khol check tabs are custom-drawn scroll areas. To a screen reader they are empty, nameless panes: no text comes through, and nothing says which tab's report has focus. Users who depend on assistive technology therefore cannot read the validation results at all. The report boxes should present themselves as read-only, multi-line text. They should be named after their tab's caption and should expose the lines currently in view. The line the user has chosen should come through as well, so the reports can be followed without sight.

ReportView derives from QAbstractScrollArea and paints its lines itself from a ReportLines model. Qt's accessibility layer has no text to offer for such a widget, so it falls back to a generic widget interface with no value and no text interface. The boxes are also created through makeReport, which sets an object name and a model and nothing else. A screen reader therefore finds no name either. The cause is simply that nothing tells Qt what the widget shows.

I will give the view its own accessible interface. It will be a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with the role EditableText and a state marked readOnly and multiLine, so tools treat it like a read-only text box. I considered handing over the whole report, but a report can be far too long for that. Instead the text will be the lines from firstVisibleRow to lastVisibleRow, joined by newlines. The loop should also guard against a negative first row, because an empty view would otherwise index the model badly. Selection, cursor, character rects and scrolling become no-ops or return empty values, since the box is not editable through this path. The Value text returns the same visible text, and Name and Description fall through to the widget, so the description can carry the chosen line if the view sets it. Whether the view already does that still needs a look.

For Qt to use this class, a factory has to be registered. I will install it once from the ReportView constructor through a function-local static, so it happens on the first construction and never again. The factory matches the class name "submission::ReportView". That assumes the class lives in that namespace with Q_OBJECT, so that the meta-object reports the name, which I should confirm. I would rather not require the application to install the factory at startup.

makeReport also needs a caption parameter that becomes the accessible name. The two call sites pass kReadTab3 and kReadTab4. A test in the form's suite should query the accessible interface of a populated box. It should check that a text interface exists and that the Name equals the tab text. It should also check that text(0, characterCount()) equals the visible rows' lines joined by newlines.